The worker-thread priority test fails when the test suite itself runs under nice, for example in a build queued at a lower priority. It assumes the test starts at nice 0 and expects the idle and unchanged workers to sit at exactly 0. It should pass at whatever nice value the test starts with. Where lowering to 10 cannot be told apart, it should skip with a clear reason.

Today TestWorkerThread::priority first checks with QCOMPARE that the calling thread's nice, as read by SchedulingOf(ThisThreadId()), is 0. The rows of priority_data then expect nice 10 for Lowered and nice 0 for Idle and Unchanged. A run started under nice fails that first check and never gets to the worker. Even without that check, the idle and unchanged rows would be wrong, because the worker cannot be raised above the process it starts from and so inherits the starting nice. My plan is to read the starting nice, let the data rows use -1 to mean "whatever the test runs at", and substitute the started value for it. I prefer this over changing the worker to force nice 0: an unprivileged process cannot lower its nice value, and the worker should not try.

The lowered row needs separate handling. If the test already starts at nice 10 or higher, a worker set to 10 either fails or shows no change, so the test cannot tell whether lowering took effect. In that case I use QSKIP with the reason. The policy column stays the same. The data function needs a comment that explains the -1 convention.